When the API server that the desktop host starts dies before it becomes ready, the readiness wait cannot tell. It keeps polling until the time limit runs out. It then reports only a timeout, never how the server ended (exit status or signal). We want the wait to stop early and name the cause.

The supervisor polls the port file's port and then the fallback ports until a deadline. It has no way to ask the platform layer whether its own child is still alive. I am adding a POSIX helper that takes the child's id and says whether it has ended. If it has, the helper returns a short description, either "exit status N" or "signal N". If it has not, or the query fails, it returns nullopt. The wait loop checks this once per round, after the port probes.

I use waitid with WNOHANG so the poll never blocks. I also pass WNOWAIT so the child stays unreaped. That keeps its pid from being reused while the supervisor still compares listeners against it, and it leaves the real reaping to whoever owns the process handle. A plain waitpid would reap the child and break that. EINTR is retried. A zero si_pid means the child is still running. Any si_code other than CLD_EXITED is reported as a signal, which probably also folds in dumped cores. A test should start a fake server that exits at once and check that the wait ends before its time limit and names the exit status.